The search-step planning logic is written out twice: once in the portable PlanSearchSteps and once in the AVX-512 PlanSteps. Both hand-roll the same rules for turning neighbours into steps: an adjacent pair kept together, the rest paired in twos, a leftover alone. Any fix to those rules has to be made twice and kept in step by hand. The two paths should share one implementation of these rules and still produce identical plans.

Right now both planners keep a step counter, a local add lambda built on MakeSearchStep, and a pending single index. They differ only in how they find a neighbour's partner. The portable one loops over later neighbours with a used array. The AVX-512 one compares all deltas at once against delta ± 1 under a mask of open neighbours. Once a neighbour and its optional partner are known, the handling is the same copied code. A partnerless neighbour is parked, or paired with the parked one as non-adjacent. A partnered one is written with the smaller delta first and marked adjacent. At the end, a leftover single becomes an unpaired step. I'll move exactly that shared part into a small writer in the header. It will take (j, partner-or-minus-one), own the count and the pending single, and return the count from Finish.

I'm keeping partner discovery in each caller because that is the part that genuinely differs. The callers still clear their own used bit or open bit before handing off. Add resets each step with step = {} before filling it, so the second fields of an unpaired step are left at their defaults. MakeSearchStep goes away, so any other callers probably need checking. Edge cases to watch are a count of zero, an odd count leaving a final single, and a partner whose delta is below j's. A test should check that the portable and AVX-512 plans match field by field on varied probe sets, including these cases.